In the Lyrics3 loading code of TID3v1Tag::LoadLyricsTag, the small helper that lets an extended field replace a truncated or lossy ID3v1 field names its parameter in a way that hides what it holds. It should read clearly as the short ID3v1 text being extended, and behaviour must stay exactly the same.

Inside LoadLyricsTag, the lambda extend takes a string reference called field. It overwrites that string with data, the extended field's text, when the string is empty, when data contains it, or when data still contains it after a round trip through utf8ToLegacy and legacyToUtf8. The name field is vague here: the surrounding code already talks about extended fields, and data is the field's content, so a reader can't easily tell which side is the short ID3v1 value and which is the long one. Renaming the parameter to shortText says that it is the text ID3v1 cut at 30 bytes or stored with '?', and that it is the thing being replaced.

This is a rename only. The condition, the replacement, and the calls for EAL and EAR stay as they are. Nothing outside the lambda refers to the parameter name, so no other code needs to change. Existing tests of extended album and artist handling should keep passing unchanged, so no new test is needed.